The AG-NAV commands (loading blocks with their guidance-line, exclusion-zone and spray-data files, converting a GIS polygon to a block, and digitizing boundaries and exclusion zones) are written as members of the main form, even though their code sits in the agnav module. This keeps the main form large and ties the agnav code to all of its internals. The agnav module should own these commands. The rest of the application should reach them through the agnav port, and every menu item, dropped file, command-line or session load and map right-press should behave exactly as it does now.

Right now MainForm declares File_OpenAGNAV_Click, CheckAGNAVFile, LoadAGNAVBlock, the File_Open* companion handlers, the digitizing clicks, PopUp_DigitizeExclusion_Click and SaveDigitizedExclusion. The agnav source files define them as MainForm:: members. connectAgnavCommands also belongs to MainForm and wires the File menu items to them. AgnavPort is an empty interface with only a virtual destructor. I plan to move the bodies into an AgnavCommands class. It holds a reference to the form, m_form, and reaches the widgets and state it needs through that reference: the menu items, Frame1, LoadingSession, SelectedBlock, DigitizeLine, ZoomToLayers, Graph and FitListCaption.

I can't make AgnavCommands private to the module, because several callers sit outside it. The drop handlers, the command line and session loading call CheckAGNAVFile and LoadAGNAVBlock. The map's right press ends digitizing through the two Tools_Digitize*_Click methods. Other code still uses the pop-up menu handlers, the single-file loaders, CheckFlightFileOpen and LoadFlightFile, shiftPreviewRefusesDigitizing and removeDigitizedSegments. So these become pure virtuals on AgnavPort, with the contract written next to each one. The contract covers the rollback and the offer to open the file when a block or a companion fails, and the Cancel of the calibrated-speed question, which loads nothing yet returns true. I forward-declare QString so the ports header stays free of Qt includes. The File_Open* menu handlers and SaveDigitizedExclusion only need to be reachable from the connections and from the digitizing code, so they stay off the port. Tools_DigitizeGuidance_Click also disappears from MainForm, and I still need to check where its caller lives now.

MainForm keeps thin inline forwards through agnav() for the names its callers already use. That avoids editing every call site and keeps this a pure move. The moved code must keep its guards unchanged. Exclusion digitizing still doesn't start while guidance or boundary digitizing is ticked, or while the shift outline is shown. A block outside 1..BlockCount still saves nothing. A test should cover loading a block through the port, a failing companion taking the block back, and the digitizing guards refusing to start.